The parameter printing code refers to catalogue messages by bare numbers such as 35, 681, 682, 683, 684, 1524 and 1525. It also calls the value check by the unclear name ParametaValueCheck. Nobody reading PrintShownParameters or PrintParameterFile can tell which prompt or warning appears without looking up the catalogue. A wrong number would go unnoticed.

Make every message reference in this file say what it means, and use the clearer name for the value check. Neither the dialogs nor the return codes should change in behaviour.

Today ParameterPrintJob builds its title from messages.Text(35). PrintShownParameters first checks for empty fields. It then calls ParametaValueCheck and, if that is nonzero, shows Text(1524) and Text(1525) joined by "\r\n" as a warning and returns 1. Next it asks Text(684) with OkCancel and returns 2 unless the answer is Ok. ReadParameterListing reports Text(681) as critical when the read is neither Ok nor NotParameterFile. PrintParameterFile asks Text(682), then passes 683 to ParameterOpenRequest. All of these are raw integers that only have meaning inside the catalogue. Other parts of the project are moving to a named set of message identifiers in base/MessageIds.h. ParameterChecks is renaming ParametaValueCheck to CheckParameterValues, so this file has to follow or it will not build.

I will include base/MessageIds.h and replace each number with its Msg name: Parameters, InvalidValueParametersInOnlineDevice, ConfirmValueTryAgainInOnlineDevice, PrintingParametersIndicatedDisplay, FailOpenParameterFile, PrintingParametersSavedFile and OpenParameterFilePrinted. I could add a local comment beside each number or keep a per-file table of constants. Either would drift from the shared names that ParameterEditorCommands, WholeController and ParameterChecks now use. Sharing one header keeps, for example, FailOpenParameterFile the same everywhere it is shown. ParameterOpenRequest now receives a Msg value instead of a literal. Whether the Msg type converts cleanly to the parameter type that function expects still needs a look. The same applies to MessageCatalogue::Text.

Behaviour must stay the same. The order of checks, the "\r\n" join, the Buttons and Icon choices and the return values 1 and 2 all stay as they are. The final `shown == 2 ? 2 : shown` expression is untouched. The point to get right is that each Msg constant holds the same number as the literal it replaces. One wrong mapping would silently show the wrong text, for instance swapping 682 and 683, which are a prompt and an open-dialog caption. The longer names push some calls past the line width, so I rewrap them, but the arguments stay the same.

A test should pin down that each Msg constant used here equals its former number: 35, 681–684, 1524 and 1525. A static_assert or a small table test against the header would do that. A dialog-level test with a fake Dialogs should confirm that PrintShownParameters still shows the combined invalid-value text and returns 1. It should also show that cancelling the Ok/Cancel prompt returns 2. For PrintParameterFile, the test should check that declining the prompt or giving no path returns 2.